When the output of `vy2 record` is not a regular file, such as a FIFO, a device or a folder, the recording starts anyway. It connects to the agent before the output is found unusable, and it can write into a FIFO. Such an output should be refused before anything starts, with "vy2: cannot create <path>: <reason>" and the failure exit code.

Today RunRecord sets up the QCoreApplication and then goes straight to ConnectAgentBus. Nothing checks options.Output first, so a FIFO or character device given with -o is only found out once the recording is under way. By then bytes may already have gone into a FIFO. Another vy2 command already refuses such outputs with a named reason, so `record` should do the same, and do it up front. I put a check right after the application setup: when the options do not rotate, platform::NotWritableAsFile(options.Output) is asked for an error code, and if there is one I print its message and return kExitFailed. A rotating output is left out of this check, probably because it names more than one file.

The reason text has to say "FIFO" or "character device" and not "file exists". So File::Open on POSIX also has to map EEXIST under CreateNew to the special-file error when stat shows something that is not a regular file. A folder now gives is_a_directory. The Vy2 test should pin down three things for each refused output: rc is kExitFailed, err contains "cannot create <path>: <reason>", and zero bytes reach the FIFO. The File test should expect Fifo and CharacterDevice for IfExists::Fail.